Installing a large file currently means inflating its whole package entry into one in-memory buffer the size of the file before anything is written. Each worker keeps that buffer and grows it to the biggest entry it has handled. On machines where page faults are expensive, touching that much memory costs about as much as the inflating itself. Files should be written from their entries in small pieces, so memory no longer grows with file size. A damaged entry must still leave no partial new file and must never spoil an installed file it would replace.

Today each worker refills a MemoryStream with a whole entry through RefillWithEntry and writes the file from that buffer. The test I am looking at pins down exactly that behaviour. It checks that a buffer large enough is reused, so the "small" entry lands at the same CurrentData pointer as "big". It checks that capacity grows to at least 20000 for "bigger". It checks that a truncated or missing entry leaves Size at zero. The entry pool test likewise has each unpack Reserve its entry's bytes and counts the held capacity against the in-flight bound.

I want the install path to inflate an entry one piece at a time into a fixed buffer sized to stay in the second-level cache, writing each piece while it is still warm. Shrinking the kept buffer after each file would not help, because it still needs memory the size of the file. Streaming brings a real cost: damage shows up only after some of the file is already written. For a file that did not exist before, the writer already removes it on failure. When a file can be replaced beside its target, the old one survives until the rename. The hard case is a path too long for a name beside it, which has to be written in place. There I first inflate the whole entry once without writing, and only then overwrite.

The install test needs an entry larger than one piece, such as 600000 bytes, so that the corrupt Adler-32 is found mid-file. It should also cover a fresh folder, where nothing may be left behind, and a deep path, where the old file has to remain intact. The pool test drops its buffer reservations and the growing-buffer run. The refill-reuse test no longer describes anything install depends on, so it goes. The truncated-data test stays. Whether RefillWithEntry has other callers, or can be removed as well, still needs a look.